The shared test fixture for the main terminal window needs work before the new visualisation-program tests can use it. It has a private copy of the event-pumping wait helper that other suites also want. Starting the window with the operator's modem pool in use, so no missing-port message appears, is only possible inside the menu tests. And the window's local items are served under names that could collide with another test process running at the same time.

Today the fixture header defines an inline waitUntil in kovartest that loops with processEvents until a condition holds or a QDeadlineTimer expires. The new visualisation suite uses kovartest::waitUntil, and other suites probably want it without pulling in the whole frame fixture. So I'll move it to its own support header, WaitUntil.h, and include that here. Existing callers keep the same name and namespace. I still need to check that the new header keeps the 10000 ms default and the same semantics.

startQuietly currently lives in MenuTest. It calls start() and then sets settings().network.useOperatorTelnet to 1. I'll lift it into FrameTest as a protected member so every frame suite can use it, and MenuTest becomes an empty subclass. The body stays the same, written with the kovar::Variant qualification.

The bigger risk is the started visualisation program. The window serves local items under names, and two test processes running in parallel could answer each other. I'll add a ScopedDdeNamespace member next to the time scale, so each fixture instance gets its own namespace for its whole lifetime. A test should pin down that a parallel run doesn't cross-talk, and that menu tests still see no port message after the move.